The skinned-surface types, meaning the wizard, its container, the icons, actions, colour helpers and the picture pack, are used throughout the desk and bench windows and their tests as if they were ordinary members of the general `common` namespace. They now belong in a namespace of their own, `surface`, which callers have to write out. The desk window's header should declare its surface, maximise icon, icon-click handler and wizard with that qualification. Its behaviour must stay exactly as it is: same icons, same positions, same window-state handling.

The desk window header still names the skinned-surface classes through `common`. That covers the return type of `DeskSurface()`, the return type of `MaxIcon()`, the parameter of `WinIconClick`, the owning `std::unique_ptr` to the wizard, and the raw `FMaxIcon` pointer. Once those classes live under `surface`, these spellings stop resolving. So the header has to move with the rest: `surface::TUIContainer`, `surface::TUIcon`, `surface::TUIAction` and `surface::TUIWizard`.

This is a rename only. I am not adding a using-declaration or a namespace alias to keep the old `common::` spelling alive. Doing that would hide which layer a type comes from, and the point of the split is that readers can see it. Some names really do stay in `common`: `PlaceControl`, `TAlign`, `TRect` and `TFrmBase` are still used that way next to the new spelling, so I leave them alone. `plinth::TdmSkin` is also untouched.

Other places must agree with the header. In the desk source, `WinIconClick`'s definition, the `OnClick` lambdas, `AddAction` and `PngPack()` all move to `surface::`. The bench header and source need the same change for `BenchSurface()` and its wizard. The element tests move to `surface::CreateIcon`, `surface::StringToColor`, `surface::ColorToQColor` and `surface::TColor`. In `CreateSurface` a local variable is itself named `surface`; it is declared before the later `AddAction<surface::TUIcon>` calls, so I need to check how those calls resolve there. Nothing about behaviour changes, so the existing tests should pass once they use the new qualification. A full build that catches any leftover `common::` reference to a moved type is the real check.